The bet system editor and the game editor each carry their own copy of the same dialog plumbing: window flags, title, help context and form font in the constructor; the list of existing names, the editor's own index in it and the quick-edit helper when opening; the first-show hook; the accept path that commits the grid edit, stops on a pending refusal and checks the name; and the run-and-assign wrapper. The two copies can drift apart. The wanted outcome is that both editors behave exactly as they do today, but through one shared path in the editor base, so future fixes land in both at once.

Today TfmBetSystemEditor sets up its window in its own constructor. It uses Qt::Dialog with the fixed-size, title, system-menu and close-button hints, the title "Bet System Editor", SetHelpContext with BetSystemEditorHelpContext, and UseFormFont. Open stores FNames and works out FOwnIndex from names.indexOf(system->Name), or -1 for a new system, and then builds a TQuickEdit over edSystemName. showEvent runs FormShow once, guarded. done(Accepted) calls FGrid->CommitEdit, returns if FRefusal.Pending(), and then calls AcceptName. EditSystem runs RunEditor and Assigns the result. TfmGameEditor has the same code almost line for line. It differs only in its title, help context, line edit and the refusal flag, FRefusalPending.

I want all of that in TEditorForm. The constructor takes the title and help context. OpenNames takes an optional pointer to the own name, the name list and the line edit. The base owns the once-only show hook that calls FormShow. SetEditorGrid tells the base which grid to commit on accept. RunEditorOn wraps the run and the Assign. Every name here comes from the call sites. What still needs a look is whether TEditorForm, or wherever those helpers end up, actually does everything the removed code did.

There is one snag: the refusal check. The bet editor asks FRefusal.Pending() and the game editor reads FRefusalPending, so the base done() needs a common way to learn that a refusal is pending. I need to check how the base finds this out, perhaps through a virtual method or through the grid itself. Otherwise accepting with a refused cell would go on and take over the data.

Order matters too. SetEditorGrid has to be called before the dialog can be accepted. Calling it right after the grid is built in the constructor takes care of that. OpenNames must keep the -1 own index for new items by taking nullptr. A test should check a few things for both editors. First, accepting while a cell edit is open commits it. Second, a pending refusal blocks accepting. Third, a duplicate name is refused while keeping the item's own name is allowed. Fourth, FormShow runs only once across repeated shows. Fifth, EditSystem and EditGame return false on cancel and copy the result on OK.